The ZDLE codec tests keep a private helper that builds byte strings dense in the bytes the escaping rule cares about. The framing tests build the same kind of data inline, with their own copy of the alphabet. The two copies can drift apart and then stop testing the same thing. One decoding case also derives its plain input by filtering random bytes, which makes the case harder to read than it needs to be. I want one shared source of that dense data, simpler test inputs, and formatting that stays stable, with the tests still checking the same behaviour.

Right now this test file defines its own `dense(n, seed)` in an anonymous namespace. It takes a 20-byte alphabet made of CR in both parities, '@' in both parities, the XON/XOFF bytes, ZDLE, a few others, and 'h', 'k', 'l'. It seeds an mt19937, and for each byte it picks an alphabet entry two times in three and a random byte otherwise. The framing tests repeat that logic inline as a separate array. The shared test kit header is already included here, so that header is the natural home for a single inline version. Once `dense` lives there, this file brings it in with a using-declaration and can drop its `<random>` include, because nothing else here uses the generator. The moved copy has to keep the same alphabet, the same length of 20 and the same draw order, or the seeds will no longer reproduce the same data.

In DecodingStopsWhereTheBytePathGoesOn, `clean` comes from `TestSupport::randomBytes(200, 3)` filtered through `ZDLECodec::isPlain`. What the rows need is a run of plain bytes long enough to take substrings of 40, 63, 70 and 95, followed by the tail after a ZCRC end or a split escape. The filtering adds nothing to those checks, and its length depends on how many random bytes happen to pass. A plain constant of 120 'p' characters states the intent directly. It is long enough for every substring used, and 'p' is a printable letter that the rule never escapes, so it should be plain. After this, the test depends on neither the random source nor the classifier. The expected values stay put: the consumed counts of 40, 95 and 63 and the decoded prefixes stay the same.

An alternative would be to keep the filter and only shorten it. But a constant run is simpler to reason about when a row fails. It also makes sure there is no ZDLE or XON inside the prefix that could move where decoding stops.

The rest is layout. Putting two rows on one line inside the clang-format off block is cosmetic. In PlainRunsEndAtWhatAHeaderSearchLooksFor, the row table gets its own clang-format off/on guard so the formatter stops reflowing it. The `EXPECT_EQ` call is wrapped at the argument boundary so that `plainRun` and its arguments stay on one line. None of the expected lengths change: 70, 71, 2 and 40 with their `lines` flags remain as they are.

For checking, the tests in this file should pass exactly as before. EncodesByTheRuleAndDecodesBack should still get identical data for its seeds from the shared `dense`. The framing test that used its inline alphabet should call the shared helper with seed 7 and length 1100. Its alphabet uses 0x6C where ours writes 'l', which is the same byte, so that data should also be unchanged. Since the kit header now carries `<random>`, I should check that nothing else breaks from it and that the inline definition causes no ODR trouble across test translation units.